The raw wave buffers handed to the encoder sit on the general heap. These are the placeholder bytes and the 16-bit word buffer. The samples and marker bytes they are built from already live in the compilation's own memory. A repeated compilation should find these buffers resident in that same memory as well, and it should not reallocate megabytes from the heap each time.

Today RawWavePlaceHolder keeps its bytes in a std::vector<uint8_t>. RawWaveWords keeps a std::unique_ptr<uint16_t[]> created with new[], plus a separate wordCount_. Both allocate through the global heap. The surrounding wave code is moving to OwnedBuffer, and Signal's Samples and MarkerBytes and CowVector now use it, so these raw encoder outputs are the remaining large allocations outside that memory. I'll switch both members to OwnedBuffer and include foundation/OwnedBlockAllocator.hpp in place of <memory> and <vector>.

For RawWaveWords the buffer carries its own size, so I can drop wordCount_ and derive size(), ptr(), words() and wordCount() from words_. The comment says the buffer is left uninitialised because the encoder writes every word once. new uint16_t[n] honoured that. The other header says OwnedBuffer leaves elements unset when it grows without a value, so probably constructing it with a count keeps that behaviour, but I should check that the count constructor really skips value-initialisation. A test should pin down that size() equals wordCount times two and that ptr() aliases words(). The placeholder's byte handling probably needs no change beyond the type, since OwnedBuffer seems vector-like.